When the station's own callsign or SSID changes, the local-station matcher has to be rebuilt from scratch, and the calls of the connections it already knew can be lost. Swapping the station's call should keep those other calls and the SSID-ignoring rule as they are.

Today a LocalStationMatcher is built from a set of callsigns plus an ignoreSSID flag. Equality compares just those two things, and matches() checks either the bare calls or the full callsigns, depending on the flag. I see no way to derive a new matcher from an existing one. So anything that follows a change of the station's call would probably have to rebuild the whole set, and it could easily drop the connection calls or the rule. I'll add a const replacing(replaced, replacement). It copies localCallsigns_, erases the old call, inserts the new one, and constructs a new matcher with the same ignoreSSID_. Returning a fresh value fits the shared-pointer-to-const style of make(), where mutating in place would not.

One edge case: a replaced call that isn't in the set. The erase does nothing and the replacement is simply added, so the set grows. The test should cover that, along with equality to a matcher built directly, and that with the rule on a bare "W1AW" matches. It should also check that the old "N0CALL-9" no longer matches and that "IGATE-3" still matches through the kept IGATE. Callers that react to a call change still need a look.